The per-field label text no longer belongs on the field objects, so the group tests should stop setting it and stop comparing it. They should keep checking that groups rebuilt after a full reset match freshly made groups in every property that remains.

ExpectSameAsFresh walks the fields of a rebuilt CFieldGroup next to a freshly built one and compares availability, changed state, comment writing, label text, printable name and group ownership. GroupsMadeAfterAClearAreAsNew dirties each field before calling sheet.Reevaluate with initial and fullReset set. It sets a file entry, disables the field, marks it changed and assigns a label through SetLabelText. Once the field class no longer exposes LabelText and SetLabelText, both the comparison and the setup call stop compiling, so the tests have to drop them.

I am only removing those two uses and not adding a substitute check. Where label text lives now, and whether a full reset clears it there, needs a separate look and probably its own test. The other mutations still show that a full reset returns fields to their fresh state, and the remaining comparisons still cover availability, changed flag, comment, printable name, owning group and pulldown contents.